Parallel folder load workers sit idle after finishing each item. They wait until the thread that called Run has handed the item's report on to the outputers. A slow outputer or message pump therefore stalls every worker. Workers should move straight on to their next item, and each item's lines should still come out together on that one thread.

Today a worker that ends an item locks FLock and stores its TItemRun. It queues the index together with a pointer to its own W.Recorder in FDone, notifies FChanged, and waits until FDone is empty or FAborted is set. Run wakes on that notification, replays every queued recorder while still holding the lock, and then notifies the workers again. The wait exists only because the recorder belongs to the worker and gets reused for the next item. If I give the report its own object, the wait goes away. So I add TItemOutputRecorder::TakeOver, which moves the recorded entries into a fresh recorder and leaves the worker's recorder empty. FDone then owns those reports as unique_ptrs, and the index is no longer needed.

Run then waits only for FRunning to reach zero, with a timeout of WAIT_SLICE. It swaps FDone into a local deque and replays that deque after unlocking, so workers can queue more reports in the meantime. The cost is that a report may wait up to one slice before it is handed on. I accept that delay in exchange for fewer wakeups, and the header comment should say so.

The abort path no longer has any waiting worker to release. It probably still needs FAborted to be atomic, so that needs a look. Tests should check three things. First, with a slow outputer, a worker starts its next item before the previous report is replayed. Second, every item's report is replayed exactly once and in one piece, including reports queued just before the last worker ends. Third, an outputer that throws still lets JoinAll finish.